Load diagrams break down at both ends of the scale. On a beam with very small loads, say a few grams, the value axis rounds to whole units: the ticks collapse to 0 and 1, and load and reaction figures print as "0.00". On a beam with many point loads close together, the labels pile onto each other, onto the arrows and leaders, and onto the axis figures, because a label that finds no free place is drawn anyway. The wanted outcome is a readable diagram in both cases. Small values should get a sensible scale and figures. Crowded labels should stay clear of everything drawn, and any labels that cannot fit should be left off, with a visible note pointing to the load table.

Right now the value scale in TBaseChart works only in whole numbers. MaxY, MinY and YStep are int64 counts of one unit of value. SetHeight divides by MaxY − MinY, and ScaleChartY sizes the left margin from std::to_string of MaxY and MinY. Once every value is below 1, the scale can only be 0 to 1. The figures have a similar flaw: they always use FloatToStrDec with 2 places, as in the label ScaleHitsLegend measures, so a few grams prints as zero. I'll add an exponent to the scale, so ChooseValueScale counts in hundredths and finer when the magnitude is below 1. The chart keeps that as YUnit and YExponent and converts counts to values through a Units helper. SetHeight and the tick texts go through it, and ValueTickText formats a tick with the places TickDecimals gives. The margin width is measured from the widest of MaxY, MinY, YStep and −YStep, because the finest step can carry the most places. Separately, FigurePlaces comes from the largest load or reaction, through FigureDecimals. That is 2 at or above 1, more below, and at most 9. Figure() formats with it.

One edge case: working out the reactions for that magnitude can throw on a beam that cannot be solved. The load diagram should catch that and fall back to the loads alone, not lose the whole drawing. Zero, non-finite and large magnitudes keep the old 2 places, and the exponent stops at −12, so ordinary beams should look exactly as before.

The label problem comes from how freedom is judged. BoxIsFree knows only drawnTexts_, the legend, the chart bounds and line curves. It does not know about arrows, leaders or hatched load regions. FreeShift returns {0,0} both when the box is already free and when nothing frees it, so DrawLabelBlock cannot tell success from failure and draws over whatever is there. I could bolt arrows onto drawnTexts_, but a block has to be allowed to stand against its own arrow and not against others. Some places should also be acceptable "but for the load regions", with a background patch behind the text. A plain list of boxes cannot express either, so I'll move the bookkeeping into a separate TChartMarks. Marks can carry an owner number, and Free takes the owner and a flag for whether regions count. DrawArrowUp/Down and a new MarkedLine record marks. FreePlace replaces FreeShift and returns an optional place: first the small step shifts, then anywhere on the chart by distance, and only with leaders that cross no text. DrawLabelBlock returns false when there is nowhere to go, so the caller can leave the labels off.

Ordering matters too. Labels must avoid arrows that are drawn later, and also the axis figures. So I'll split DrawChartAxes into the lines and a separate DrawAxisFigures, and add a virtual DrawLabels that runs after the figures. The load diagram then draws every arrow in DrawAfterAxes and places its labels in DrawLabels.

Leaving labels off needs room for a note at the top. Its size is known only after trying, so BeginTrial/EndTrial let the diagram place labels as marks without drawing them, count how many fail, and then forget the attempt. ReserveBox then keeps the note's room before the real placing. PointLoadTexts gathers the total, live and dead texts so the trial, the real drawing and the scale all measure the same strings. LabelsHaveRoom lets ScaleChartY leave space above the highest load for the label rows, but never more than half the plot.

Tests should pin down several things. A scale for values like 0.003 should give decimal ticks and a non-zero exponent. FigureDecimals should return 2 at or above 1 and follow the clamp below it. Figures for tiny loads should not read "0.00". No placed label box should meet another arrow or text. With crowded point loads, fewer labels should be drawn, and a note should appear with the left-off count.